The application-core test suites for rendering, playback, delivery and sessions each hand-copy the same setup: a private temp folder, a model manager, an AppState, environment tweaks, teardown and import-then-wait helpers. One shared fixture should own that setup so the copies stop drifting apart.

Today RenderTest, PlaybackTest, DeliveryTest and SessionTest each declare their own TempDir, ModelManager and AppState. Each SetUp points TMPDIR into the temp folder, and each TearDown resets the state before unsetting TMPDIR. The copies already differ. SessionTest never sets SDL_AUDIODRIVER to dummy. DeliveryTest checks for an import error without printing its message. RenderTest has to install the identity engine into the Models folder before the ModelManager is built. So I'm moving everything into one StateFixture, declared in the shared test helpers header and implemented next to installIdentityEngine. The header then needs gtest, TestSupport, ModelManager and AppState.

RenderTest's setup step has to run between creating the folder and building the manager. Overriding SetUp wouldn't work for that, so I'm adding a virtual prepareModels hook that SetUp calls just before it makes the ModelManager. DeliveryTest can still override SetUp, call the base first, then write and import its tone. I'm keeping two helpers. importAndWait only waits, because SessionTest inspects errors itself. importFile waits and then asserts there is no error. One catch: an ASSERT inside importAndWait only returns from that helper, so importFile may still go on to its error check after a timeout. SessionTest now also runs with the dummy audio driver, which is probably harmless but worth a look. The existing suites, unchanged in their tests, should keep passing. That is what pins this down.